The collection files (a3.pvd, a4.pvd, and the a1.pvd entries) are saved from several places, each writing straight to the program folder in its own way. Every save of a collection file should go through one shared path, so that saving behaves the same wherever it happens.

Right now this file calls saveListFile(list, st.appDir, name) three times, in two functions. One is writeAndReload. The other is savebuttClick, which saves RecordList to a3.pvd and NoteList to a4.pvd after dropping the notes of removed records, then reads both back. Add, close, pick-list and startup code do the same thing separately. I am giving the collection files one home in app/collectionfiles.h. Each save then becomes saveDataFile(st, list, name), taking the whole MainState instead of only appDir. That lets the helper decide later where and how collection files are written without touching every caller again. Startup already loads through the matching loadDataFile.

Here I only swap the save calls. The follow-up reads still use loadListFile with st.appDir, and I need to check whether those should move to loadDataFile too, or whether they will read from a different place than the save wrote to. A test should pin down that pressing save writes a3.pvd and a4.pvd through the shared helper. It should also check that when that write fails, the error reaches the caller as before.